When a request is refused for its Host or Origin, the warning log calls it a "WebSocket handshake" whenever the Origin check ran, even for an ordinary HTTP request. The log should name what actually arrived. The refusal check should also be callable from outside this source file, so other code and tests can use the same check instead of a copy.

Today `refuseForeignRequest` picks the wording "WebSocket handshake" or "request" from its `withOrigin` argument. That argument mixes two things: whether the Origin header takes part in the check, and what kind of request is being refused. A caller that wants Origin checked on a plain request gets a misleading log line. I would rather have the label come from the request itself. An `Upgrade` header found with `nev_http_find_header` marks a handshake. `withOrigin` keeps whatever role it has in the check, and only the wording stops depending on it. One edge case: any `Upgrade` header, not only a WebSocket one, will be labelled a handshake. For a log line that is probably close enough, and matching the value would add little.

The function also sits in the anonymous namespace. I'll close that namespace just before it and reopen it for `routeHttpRequest`. `headerForLog` stays internal and is still reachable from the same file. Outside callers will still need a declaration in a header, and that needs a look. A test should check three things: a plain request refused with the Origin check logs "request", a request carrying `Upgrade` logs "WebSocket handshake", and both still get a 403.